The install log currently starts over on every run. Whatever an earlier install, repair or uninstall wrote is lost, so the log never shows the full story of one machine. Each run should add to the log that is already there, and a new log should still begin as UTF-8. Failures with no system error code should not carry a misleading "success" system message. The start-up summary should also state the install scope (all users or this user), whether the system account is running it, and why a package could not be read, so that support can read a log without guesswork.

Today `InstallLog::Open` calls `CreateForWrite(path, create_new=false)`, which probably truncates an existing file, and then always writes the UTF-8 byte-order mark. So every process start replaces the previous log. For a second run I want to append, and the mark belongs only at the head of a file I create. My plan is to ask `QueryPath` whether the path exists before I open it, then open with `OpenForAppend`, and write the mark only if the file did not exist. I considered a cheaper idea: check the file size after opening and write the mark when it is zero. That would put a mark into an empty file that someone else created, which is harmless, but the existence check says what I actually mean. One edge case: if the query and the open race against each other, the worst outcome is a missing or extra mark. That is acceptable for a log. A failed write of the mark still drops the file, and a failed write of a line does too, so the log degrades quietly rather than stopping the install.

`Line` passes its text through `p_->ToUtf8` today. The start-up data now comes in as UTF-8 already: the package title, the company name and the paths. Converting again would probably garble any non-ASCII text. So I will append the text as it is and only prefix `LocalTimeText`. Every caller now has to hand over UTF-8. I still need to check the call sites that build text from platform strings.

In `Failed`, a `Status` that is not ok but has `system_code()` equal to 0 still gets passed to `SystemMessage`. The operating system then answers with its text for code zero, which is some form of "success". That reads absurdly next to "failed". I will only ask for the system message when the code is not zero. If there is no message, the parentheses are left off, the same as today when the message is empty.

`StartUpFacts` reads everything from the old shared `SetupState`: int flags, `ExitCode == kExitDamaged`, and a precomputed `InstalledScrPath`. Start-up now produces a result that holds the machine facts, the parsed run options, and either a package or a damage status. I will take that result instead. `OnOff` becomes a bool function because the options are now bools. The options line gains the scope, taken from `all_users`, and a note when `system_account` is set. "detect existing" is a package default now rather than an option, so it moves onto the package line. The companion program is reported by testing whether `companion_program` is non-empty, in place of a separate presence flag. For a damaged package I will log the damage status text, not just the fixed sentence. The target path is built from `system_dir`, a backslash, `scr_file_name` and ".scr", because nothing precomputes it any more.

The callers of `StartUpFacts` have to pass the start-up result. The header declaration needs the new signature, and whatever header defines the result type must be included.

Tests should pin down the following. Opening the same path twice leaves exactly one byte-order mark, and the first run's lines are followed by the second run's. A fresh path gets the mark. A failure whose status has code 0 produces no parenthesised system text. A failure with a real code still produces it. The damaged-package line contains the status text. The options line reports "this user" or "all users" correctly. UTF-8 text in a line arrives byte for byte unchanged.